The second layout pass places each object's recorded sections one object at a time, on one thread. For every kept section it finds the output section again from the name, type and flags, and it reads section headers that have long since dropped out of the cache. On links with many objects this pass becomes a serial bottleneck. I want it split into steps so that threads can share the per-object work. The link output must stay exactly the same: for each output section, inputs still arrive in input order, and unwind data is laid out as before.

Today `do_layout` calls `place_recorded_sections` when it is the second pass and records exist. That function walks the object's placement records and skips sections that are GC-unreached, dropped or deferred. It collects `.eh_frame` indices for later. For every other section it calls `place_recorded_section`, which looks up the output section again and appends the input. At the end it calls `take_pending_placements`. All of this mutates shared layout state, so nothing can run in parallel, and each lookup repeats work that most sections of one object share.

I want three steps behind `Relobj`. The decide step touches only the object, so threads can run it for many objects at once. The place step appends sections to their output sections, either all at once or one group of output sections at a time. The finish step runs in input order: it calls `take_pending_placements`, lays out unwind data, frees the preparation, and hands back the saved views. The record-walking loop is the same in both the old and new paths, so I factor it into `walk_recorded_sections` with a callback. That way GC reachability, eh_frame collection and deferred markers are judged the same way in both. The existing `place_recorded_sections` becomes a thin user of the walk, and it keeps its `pshdrs`/`pnames` inputs through the saved views instead of taking them as arguments.

Deciding also groups sections by an output key: the output name, whether the linker owns that name, the type, and the output flags. This lets placing find the output section once per key and pass it into `place_recorded_section` as a new `os` argument. The old caller passes null. I cap the keys at 32 per object. A linear search is cheap at that size, with a shortcut for the key found last. Beyond the cap a section gets `no_key`, and `keys_complete` goes false so that the scheduler can tell. Linker-owned names are compared by pointer. The input's own names need `strcmp`.

Several cases need care. Sections whose record has neither `included` nor `by_name` set go nowhere, so deciding records them as null straight away. `by_name` sections get no key and are placed by name as before. A key is marked `touches_shared` when any of its sections is `SHF_MERGE`, ctors-like, or debug-str, because placing those touches more than one output section. The caller probably must not place such keys concurrently. Deciding bails out with false for objects without recorded placements, `shnum` of 0 or -1U, or just-symbols inputs. It treats running before the GC closure or ICF folding as unreachable. I copy each decided record and its header into contiguous vectors, so placing streams through them. The per-object reloc index vectors are `thread_local` and reused from object to object.

Other code has to change too. `place_recorded_section` gains the `os` parameter. `Output_layout` needs `output_section_for_placing` and a public `set_have_added_input_section`. `add_input_to_output` should only write the flag when it is still false, so that threads which find it preset do not write the shared variable. The explicit instantiations need the three new methods.

Tests should show that a split, threaded second pass gives byte-identical output to the serial path. They should cover objects with more than 32 distinct output keys, merge and ctors sections, `.eh_frame` ordering, and GC'd sections. They should also check that input order within each output section is unchanged.